In the find and replace dialog, a line break typed or pasted into the find or replace text (LF, CR, or CR LF) does not behave as one whole line break in the names pane. Searching for it fails. Replacing with it can leave a lone CR, and the pane then shows that as a line of its own. Any of the three forms should find and produce a whole line break.

Today `FindDialog1Find`, `ReplaceOne` and `ReplaceAll` use `Options.FindText` and `Options.ReplaceText` as they are. The pane's text separates lines with CR LF, so a lone LF from the dialog never matches. A find text ending in CR could match only half of a break, and a CR or LF in the replacement goes in bare. The cause is that the dialog's notion of a line break differs from the pane's. So I normalize each text once, writing every CR LF, lone CR and lone LF as CR LF, in a static `WholeLineBreaks`. I do this rather than handling breaks inside the search loop. A CR followed by LF must stay a single break and not become two. Text without CR or LF comes back unchanged. The regex paths are left alone for now.

The test loops over all three break forms. For each one it checks three things. A plain find across "e", break, "t" reports the CR LF match. ".mp3" followed by a break, replaced with "x", joins the lines. Replacing each break with ";" plus a break keeps the pane at exactly two lines.